The occasion-reminder tests build their settings by prefixing a shared quiet-off fragment from the common test support, `testsupport::kQuietOffExtras`, which is wrapped in `QByteArray(...)` at every call site. The tests should not depend on that shared fragment. Each test only needs the quiet-after-prayer setting turned off, with the occasions left at their defaults, and it should say so itself. A reader should be able to see the exact settings input a test uses without looking up another file. The behaviour under test should stay the same.

Today the three fixtures, fastReminderAtMaghribOnce, fridayMorningRidesTheNextReminder and allOff, build their config as `QByteArray(testsupport::kQuietOffExtras) + kMakkah`, with optional extra lines after that. What really matters for these tests is that quiet-after-prayer is off, so that reminders near Maghrib or after sunrise are not suppressed. The occasions themselves stay at their defaults, except where allOff turns each one off. The shared fragment's full contents are defined elsewhere and may include more than the quiet flag. That is probably the reason for decoupling: a change to the shared helper could silently change what these tests exercise. I still need to check what `kQuietOffExtras` holds and whether other tests keep using it.

I'll add a local constant, `kQuietOff`, in the anonymous namespace next to `kMakkah`. It will hold exactly `quiet_after_prayer=0\r\n`, with a short comment saying the occasions stay at their defaults and quiet is off. Because it is a `QByteArray`, concatenating it with `kMakkah` and string literals works directly and the `QByteArray(...)` wrapper goes away. allOff's constructor call gets reflowed to fit the shorter expression. I'm keeping the config in the file rather than adding a new helper to the test support, because the point is for each test to state its own input. If the shared fragment set other keys these tests relied on, dropping it would expose that. If the tests still pass, that shows the quiet flag was the only relevant key.

No production code changes. The assertions stay the same. FastTomorrow is due exactly at Maghrib, FridayMorning is due one hour after Sunrise and fires once within the timeout, and allOff has no next occasion. If the include of the test-support header is no longer needed here, it can be dropped. Otherwise it stays.